When the uploader runs without --dir, it creates a fresh per-user data folder (under $XDG_DATA_HOME or $HOME). That folder starts out empty. An operator who copied the program to a share together with its Universal_tablo.ini, Tablo_data.tbl and Shedule.shd then sees none of those settings on first start and has to set everything up again. A newly created per-user folder should begin with whichever of those files sit beside the program. Existing files must never be overwritten, and no half-written copy should ever be left. If a copy fails, it should be reported, and startup should still go ahead.

Today Prepare_Program_Dir picks a folder: the one named with --dir if given, otherwise a per-user folder named tablo-uploader under the XDG data home or HOME. It calls create_directories on it, checks that it is a directory, and returns its absolute path. Nothing is put into the folder. Files that came alongside the executable therefore stay behind. Those are the ini, the table data and the schedule, the three names the operator expects the program to use. I want a per-user folder that this call has just created to be seeded from executable_dir.

The trigger needs care. I record whether the folder existed before create_directories, so seeding happens only on the run that creates it. Later runs never bring back a file the operator has deleted on purpose. I seed only when explicit_dir is empty and the folder differs from executable_dir, because copying a program's files onto themselves is pointless. I also require executable_dir to be non-empty. If the exists check fails with an error, existed is false. In that case the copy step still refuses to replace anything, so the worst outcome is a harmless attempt.

Each copy is written to a hidden temporary file next to the target, made with mkostemp and O_CLOEXEC. The data is written in full, fsynced, set to 0644, closed, and then renamed into place. That way a crash or a full disk never leaves a truncated ini where the program will later read it. I considered std::filesystem::copy_file with skip_existing, but it writes straight to the final name. It also checks for the target and then writes as two separate steps, so a second instance starting at the same moment could have its file clobbered. For the rename I use renameat2 with RENAME_NOREPLACE. Some file systems, probably including certain network shares, answer EINVAL or ENOSYS to that flag. For those I fall back to an exists check followed by a plain rename. That is the best available there, and the comment says so. If the target already exists I report EEXIST.

The error paths need care too. errno has to be captured before close can overwrite it. If close fails after a successful write, that failure counts. If the rename fails, its own errno is the one reported. The temporary file is unlinked on every failure. Reading the source goes through base::read_whole_file, which probably throws base::FileError. I catch that and return its message. A missing source, which value_or treats as empty, is already screened out by the is_regular_file check, so a directory or a missing file under one of those names is simply skipped. Failures go to stderr with the source, the folder and the reason. They do not fail the call, because losing saved values is better than refusing to start.

This needs cerrno, cstring, fcntl.h, sys/stat.h and stdio.h for renameat2 and RENAME_NOREPLACE. renameat2 is a glibc extension, so I still need to confirm the build's glibc and feature macros expose it. I also need a look at base/atomic_file.h to confirm what read_whole_file returns and throws.

Tests should pin down several things. A fresh per-user folder gets exactly the files that exist beside the executable, with matching contents. An already existing folder gets nothing new. A file already present in the folder is left untouched. --dir, or a folder equal to executable_dir, gets no seeding. After a run, no hidden .XXXXXX temporaries remain. An unreadable source produces a stderr line while the function still returns the folder.